Reading a large track file line by line is slower than it needs to be, because every line is handled one character at a time. Reading lines should be faster while the results stay exactly the same: the same line breaks, CR LF still read as a single LF in text mode, the same handling of over-long lines, and the same result at end of file. Any small difference would change the track values computed from the file.

Today `CStdioFile::ReadString` loops on `Peek()` once per character. It advances `m_nPos`, and when it sees a CR it peeks again to fold a following LF into one `'\n'`. It stops after a `'\n'` or when `nMax - 1` characters are stored. That costs a call, a branch and a store for every byte. Most lines are plain runs of text that already sit in `m_buf`, so I want to copy whole runs at once. Each run goes up to the next LF, and is limited by what is left in the buffer and by the room left in `pBuf`. `memchr` finds the LF and `memcpy` copies the run.

The delicate part is the CR LF rule, which must match the old loop exactly. When a run ends at an LF and the character stored just before it is a CR, I turn that pair into one `'\n'`. The CR may have come with an earlier run in the same call, after `Peek()` refilled the buffer, probably. Checking `pBuf[n - 2]` covers both cases. It also handles `"\r\r\n"` the way the old loop did: the first CR stays and the second pairs with the LF. The other edge is a CR that takes the last free place. The old loop still consumed the LF that followed it and stored `'\n'`. So after the loop, if `n == nRoom`, the last character is a CR and `Peek()` sees an LF, I consume the LF and replace the CR. I keep the early return for `nMax <= 1`, and I still return nullptr when nothing was read.

Tests should cover these cases: a CR LF split across a buffer refill, a CR in the last slot followed by an LF, a lone CR, a line with no final newline, and very small `nMax` values. In each case the output should match the old per-character behaviour byte for byte.